Opening a library fastener in the settings panel and saving it without changing anything still alters the stored record. The spins round what they show (a 12.5 % torque tolerance appears as 12 %), and saving writes every field back from those rounded values. The name suffers the same way: a stored name that is longer than 20 characters, or that has characters the panel would not let a user type, gets cut or filtered as soon as it is shown. A library fastener should keep its stored values and name wherever the user leaves them untouched. The direct preset may still be written back as shown.

Right now get_joint reads every widget into a JointPanelValues and passes it to joint_from_panel_values(joint, v), so the whole block is rebuilt from what the panel displays. Anything the spins rounded on the way in comes back rounded: tolerances, torques to one decimal, angles as whole numbers. The name goes the same way. show_joint_with_name calls set_text on the entry, which fires on_name_edited. That handler runs panel_name_text, which means filter_name plus a cut to 20 characters, over the entire text. take_name then runs filter_name again, so an odd stored name cannot survive being shown.

For the values, I split get_joint. A new panel_values() reads the fields into a JointPanelValues, committing the spins first as the code already does. show_joint_with_name runs that right after showing the record and keeps the result in an optional shown_values. show_joint clears it first, so when the direct preset is shown through show_joint alone, nothing is remembered and get_joint keeps the old full rewrite. When shown_values is set, get_joint calls a three-argument joint_from_panel_values(held, shown, values). It starts from the normal rewrite and copies held's bits back for each field group whose panel values still match what was shown. A kept field also has to leave unfit_fields, because the held value is by definition not unfit. I could compare raw block bits instead of panel values, but the displayed values are what the user actually sees and edits, so comparing those is the cleaner measure of "untouched".

The edge cases sit in the dependencies. Torque values mean nothing on their own if the unit changed, so the unit check gates the torque, the preload and the kept unit bits. A tolerance held in absolute units only counts as untouched while its target is untouched too. The method bits depend on both method and mode. The extension group compares all three of its fields.

For the name, the rule should apply only to what the user types. I add put_name for text the program places in the entry. It disconnects the handler, sets the text unfiltered, records shown_name, and updates the save button's sensitivity. panel_name_text then takes a before and an after text: it filters only the inserted characters and admits only as many as keep the name within 20. A stored long name is therefore shown and kept as it is. on_name_edited passes it shown_name and the current text and hands the result to put_name. take_name stops filtering, since the typing rule already did that work. This file no longer needs filter_name directly, so the SequenceRecord.h include can probably go.

Tests should check that an untouched record with a 12.5 % tolerance and carried unit bits comes back bit-for-bit, and that a touched field, or a target under an absolute tolerance, gives the panel's values. For the name rule they should cover inserting disallowed characters, inserting past 20 characters, and editing a stored over-long name without cutting it.